Clicking a Corvane desktop notification does not behave the way people expect. A click should bring the window back, even when it is hidden, with the webhook open in the inspector. If the listener's notification is set up with a link, the click should open that link in the browser instead. A "Show in Corvane" action should still show that webhook after it has dropped out of the recent activity list. If the webhook is gone from the relay, the app should say "That webhook is no longer on the relay." The end-to-end test should cover all of this.

Today the shell end-to-end test, signInThenAWebhookArrives, stops once a webhook has become a notification and a row in the tray popover. Nothing checks what happens when someone acts on that notification. The behaviour I am adding sits between the notification server, the main window and the relay, so a unit test would have to fake most of it. The honest place to prove it is this test, which runs the real relay, a fake notification server and the real app.

The first case is the plain click. I close the main window and record the id of the newest activity entry. Then I invoke the "default" action on the first notification the fake server received. The window should come back visible with a payload sheet whose inspector holds that same id. For this the window has to expose payloadSheet() and the sheet has to expose inspector(), so the test needs the PayloadInspector and PayloadInspectorSheet headers. The fake notification server also has to advertise the "body" and "actions" capabilities. Otherwise the app probably falls back to notifications without actions, and the click path is never taken.

The second case is the link. I PATCH the listener so that its notification_config takes its title from body.action and its link from body.url, then send a hook that carries an https URL. I do not want a real browser to open during the test. A small LinkCatcher QObject registers itself through QDesktopServices::setUrlHandler for "https", records each URL it is given, and unregisters in its destructor so no other test is affected. After the click the catcher should hold exactly that one URL. Comparing the whole list, not just checking that it contains the URL, also proves the click did not open something else.

The third case is the harder edge. "Show in Corvane" has to work for a webhook that is no longer in the in-memory activity, which means the app must fetch it from the relay by id rather than look it up locally. To push the first webhook out, I take the oldest entry and send 100 noise hooks. Then I wait until no entry in activity has that id, and I use std::ranges::none_of for that check, which brings in <algorithm>. A burst of 100 would probably hit the relay's rate limit, so the relay starts with "--rate-burst" set to "1000". Next I click the first notification again and expect the sheet to show the earlier id.

The last edge is a webhook that is gone entirely. I delete the listener, which should take its payloads with it on the relay, and then invoke the "show" action on the merged notification. The app should not crash or show an empty sheet. It should set lastError to "That webhook is no longer on the relay." That exact message is what the app has to produce, so the test pins it down word for word.

Timeouts are generous: 10 seconds for most waits and 20 for the activity to roll over, because polling runs every 500 ms and the relay is a separate process. After the new steps, the existing teardown still resets the app and waits until runningLoops() is zero.